The icns corpus test and the ico interop tests read Pillow's output in two different ways. The icns helper has Pillow print a line per size and write a loose `.rgba` file for each one into a folder. It then parses those lines by hand. The ico tests read a compact binary dump that records ok, kind, width and height, and that reader lives in the ico test file alone. Having two formats and two readers for the same peer tool makes the test support harder to keep right. The icns comparison should read the same dump the ico tests use, with one dump per file, and should check the same pixels it checks today.

Today `pillowPictures` builds one command of the form `peersScript() dump <folder> <files...>` and captures its standard output. It parses each line with an `istringstream` into `fileIndex`, width, height, scale and an optional "error" word. Then it reads a `.rgba` file named from those four numbers and turns RGBA into ARGB. That gives a flat list of `PillowPicture` where every entry has to remember which file it came from. The test then looks the path up by `fileIndex` and reloads the icns elements for every picture. The ico interop tests already have a binary dump reader of their own, `readDump` over `PeerEntry`. It carries ok, a kind, and a `Picture`.

The ico-side reader is being moved into the shared helper header as `PeerPicture` and `readPeerDump`, with `kind` described as whatever the peer script says of the picture. I want the icns path to use that too. The script's dump mode will probably need to change so that it takes pairs of icns file and dump path, and writes the same "RGBA"/count/records layout, with the scale put in `kind`. I still need to check that script change. Once it does, the text parsing, the `.rgba` file naming and the `<sstream>` include can all go.

Why pairs and not one folder plus a file index per line? A dump per input file gives back a `std::vector<std::vector<PeerPicture>>` that is indexed like `files`. The outer index is then the file, so no `fileIndex` field is needed. The test can also parse each icns's elements once per file and not once per picture. I keep one Python run for all files, because starting the interpreter per file would slow the corpus test.

The dump has width and height but no scale of its own, so scale travels in `kind`. The `bySize` lookup in `pillowElement` now keys on the point size and scale, "512x2" and so on. I get the point size as `peer.picture.width / int(peer.kind)`, so a 1024-pixel-wide picture at scale 2 looks up "512x2". Icns sizes are square, so dropping the height from the key costs nothing. If `kind` were ever 0 the division would fault. That can only happen if the script writes 0 for a picture, which I'll keep in mind when I check it. The `failed` flag turns into `!ok`. A failed record still carries a width and height in the dump, and the test asserts `ok` before it reads any pixels.

`pillowPictures` no longer creates the folder itself. It writes `i.dump` straight into the folder it is given, and the test passes `folder_` directly instead of a "pillow" subfolder. That folder should already exist as the test's scratch place. The ico tests' `peerRead`, `expectSame` and `withoutRepeated24` switch to `PeerPicture` and `readPeerDump`. Their own `readDump` is dropped.

The test should still compare every Pillow size against Pictra's picture for the matching element, and keep the Gemini ic11 exception that compares only the opaque colours. Since the result is now nested, the old size check on the flat list no longer counts pictures. I'll count the pictures actually compared and expect at least 370. That keeps the guard against a dump that is silently empty or cut short.